When every indicator is computed (not just the needed ones), each chart block still builds its bar columns one by one on demand: close, volume, rise, fall, non-fall and side-volume sums. Each build is its own pass over the bars, so the block pays for several separate serial loops of additions. When we already know that every column will be wanted, building them should cost less. The values must stay exactly what the per-column builds give, bit for bit, because indicator output is compared against existing results. The lazy, per-column path must keep working when only needed series are computed.

Right now the columns are filled lazily through BuildBarColumn, which dispatches to one summing routine per column and then sets built[column]. SumVolumes makes the running volume sums. SumChanges walks the bars from index 1 and accumulates rises, falls and the count of non-falls from the int64 close difference. SumSideVolumes makes a second walk that splits each bar's volume into rising and falling parts with masks: all of it goes up or down on a strict rise or fall, and half goes each way on an unchanged close. Every loop carries one or two floating-point accumulators from iteration to iteration, so each pass is bound by the latency of the add chain, not by memory or arithmetic width.

When gComputeNeededOnly is zero, all of these columns end up built for every block anyway. Paying for them one at a time means several passes that each wait on their own dependency chain. If all the running sums advance in a single loop, the chains are independent of each other and can overlap in the pipeline, so the whole set costs roughly what the slowest chain costs. So I want one entry point that builds everything in one pass. The caller in ComputeChartIndicators calls it right after ResetBarColumns, only when gComputeNeededOnly is zero, and the lazy path stays as it is for the needed-only mode.

The code suggests an easier route: loop over every BarColumn and call BuildBarColumn. That keeps the separate passes, though, which is exactly the cost I am trying to remove. The other easy route is to copy the change and mask arithmetic into a third place. I would rather pull the per-bar terms into one helper that returns rise, fall, non-fall and the two side volumes, and have SumChanges, SumSideVolumes and the combined builder all use it, with a small struct for the running sums. Then the single-column builds and the combined one cannot drift apart. SumSideVolumes now takes its up and down masks from the sign of the int64 change, not from comparing closes directly. That gives the same result, since the sign of the difference matches the comparison.

Exactness is the main constraint. Each column keeps its own accumulator and adds the same terms in the same order as its single-column routine. So the combined pass gives bitwise identical sums: merging the loops changes only how the chains interleave, not how any one chain associates. The close and volume sums are indexed k + 1 and start at bar 0. The change-based sums are indexed k, so bar 0 only feeds the close and volume sums before the loop skips to the next bar. The zero entries at index 0 are set up front, and GatherCloses still fills closes.

Edge cases: with a count of 0 the loop does nothing and only the index-0 entries are written. With a count of 1 only the close and volume sums get a second entry. Marking every flag in built with fill_n over kBarColumnCount assumes this pass fills every column the enum lists. I still need to check that no BarColumn exists beyond the ones handled here. I also need to check that BuildBarColumn returns early for a column already marked built, so later lazy requests don't redo the work. The header needs a declaration for the new entry point.

A test should fill a set both ways, one column at a time and all at once, and compare every column bit for bit. It should use bars with rises, falls and unchanged closes mixed, including large close jumps that need the int64 difference. It should also cover counts of 0 and 1, and check that all built flags end up true.